Adding a large batch of PDFs to the main window's file list gets slower the more rows there are. With thousands of files, each new row costs more than the one before, and the window stalls for a long time before the list shows up. Adding files should take time roughly in proportion to the number of files, so big folders are usable. The list should appear once, fully populated, rather than being repainted over and over while it is filled.

Today addPdfFiles appends all the list entries in one call and then creates a FileItemWidget per new document on the list's viewport. It connects each one's decryptionSuccess and hands the whole batch to setRowWidgets, which places each widget with setItemWidget. Laying out in one go is already handled. What remains quadratic is the event machinery and painting. Every new widget posts events to itself, and Qt merges a later posted event for the same widget by walking the entire posted-event queue. Because nothing is delivered until control returns to the event loop, that queue grows with every row, so creating row n costs about n. I deliver the queue with QCoreApplication::sendPostedEvents every RowsPerDelivery rows, set to 128, both in the creation loop here and in setRowWidgets' setItemWidget loop in the list widget. That keeps the queue bounded without paying for a delivery after every row.

Painting is the second cost. Each row being shown invalidates the list, so it is repainted over all its rows. I turn updates off on listWidget for the whole add and back on after setRowWidgets, so one repaint happens at the end. Even that single repaint compares every dirty widget against each sibling above it to subtract opaque ones. The rows are all visible, non-opaque siblings, so that work is quadratic and saves nothing. I set QT_NO_SUBTRACTOPAQUESIBLINGS in the constructor before setupUi, while Qt can still read it. I only do so when the user hasn't set it, so an explicit value wins.

The early return when rows >= documents comes before updates are disabled, so updates can't be left off. A test should add several thousand files and check that total time grows about linearly. It should also check that every row ends up with its widget and that the compress button state still updates.